The importer picks a panel's default font from its row count with its own private copy of the panel editor's rule. The two can drift apart, so an imported panel may start with a different font than the editor would choose. Both should share one definition.

Today, when a record has no "font", the importer falls back to a local FontForRows. It maps up to 8 rows to tfLumivaria8x7, up to 11 to tfLumivaria11x6 and up to 13 to tfLumivaria13x7. Everything else gets tfLumivaria16x7. The panel editor makes the same choice through its own FontePorLinhas. So the same rule exists twice. I am moving the rule into the store namespace next to ModelosPainel. It returns plain font numbers (7, 8, 10, 13) so both sides can use it without the editor's font enum. The editor casts the result to TTipoFonte and keeps treating tfNenhum as "leave the font alone". The importer drops its copy and calls the shared function. I am choosing this over having the importer include the editor's header, which would tie the importer to UI code.

One behaviour differs. The shared rule returns 0 above 16 rows, where the old copy returned the 16x7 font. Number's range is 1 to kUltimaFonteUsavel, so I need to check how it treats an out-of-range default. I also need to check whether "rows" is ever allowed past 16 at all. A test should pin each boundary (8/9, 11/12, 13/14, 16/17) and confirm that 7, 8, 10 and 13 really are the tfLumivaria values.